When the network is edited after a balance run, the exported image still draws the contour bands from the old heads across the edited spot. A node inserted on a pipe after the run has no head yet, so the bands there show values that no longer describe the network, and they may dive towards zero. Contours should leave out whatever changed since the run, so the area around the edit shows plain background. Everywhere away from the edit, the picture should stay exactly as it was, so the result is still useful without a re-run.

The document can now tell whether results are stale, both as a whole through HasStaleResults and per object through IsResultStale. The grid already uses this to blank result columns, and the 3D surface view is expected to keep stale heads out of its surface. The 2D contours produced by NetworkImageExporter after Contours() are probably still built from every node's value, new ones included. I need to check whether the contour field is sampled once at Contours() time or again at Render() time. Either way, a node added after the run and the pipes it splits P11 into should not feed or carry a band. Placing that check where bands are laid out or drawn means a Render() call after the edit picks it up without running Contours() again.

Two simpler fixes come to mind, and I reject both. Dropping all contours whenever HasStaleResults is true would throw away a whole picture over one local edit. Filling in the new node's head by interpolating from its neighbours would show values no run ever produced. Masking only the stale part keeps the unchanged area identical, and that is the result I want. One thing is still unclear: if the edit also marks the end nodes J32 and J33 stale, the blank area may extend a little past the new node itself.

I will write a test on the town example. It balances the network, computes contours with a 2.0 step, and renders once. It then inserts N1 at (465, 500) on P11 through ZNetEditor and renders again with the same exporter. To locate pixels it maps world points with a ZNetCanvas fitted the way the exporter fits. A pixel 12 above the node must be coloured before the edit and BkGround after it, and one at +8/+10 must be background after the edit. A point near (1500, 100), far from the change, must stay coloured and keep exactly its earlier colour. When QEN_SCREENSHOT_DIR is set, the test saves the stale picture so it can be inspected by eye.